The startup items list disagrees with what the session actually starts. Some desktop files contain a stray line or a line before the first group, and these are rejected outright as malformed. Files that write booleans as "Yes" or "on" get no value at all. The generator that launches autostart entries accepts both cases. Our enabled/disabled state should match what really happens at login.

Today `DesktopEntry::parse` gives up on the whole file with `std::nullopt` when it meets a line that has no `=`, has an empty key, or comes before any group. `boolean` only knows "true"/"1" and "false"/"0", and it matches case-sensitively. A file with junk before "[Desktop Entry]" therefore vanishes from the list. "Hidden=Yes" counts as unset, so the item shows as enabled even though the session's generator hides it. The fix is not to loosen key parsing in general. I keep such lines in `lines_` as they are, with an empty key, and continue. That way `text()` still round-trips the file byte for byte and nothing from outside a group can be read. A file with no "Desktop Entry" group is still refused. `boolean` lowercases the trimmed value and checks it against the systemd word sets (true/1/yes/y/t/on and their opposites). Anything else stays nullopt.

The header comments for `parse` and `boolean` need rewording. The old test that expected "just text" and an out-of-group key to be refused becomes a test that such stray lines are kept but not read. Tests should pin down that `Name` before the group is not visible, that text round-trips, that "Yes" is true and "off" is false, and that the startup list marks hidden-with-Yes items off and stray-line files on.